When a mechanism file brings link lengths or a crank speed far outside the normal range, the property grid shows them badly. Very small values such as 1e-66 times the usual size appear as 0.000, and very large ones either lose digits or overflow the cell. Pressing 确定 without editing anything can then rewrite the linkage or mark the file as modified. Lengths and ω1 at any scale should display with their digits kept, and an unedited confirm should change nothing. Angles keep their fixed three-decimal form.

Today PropertyTexts formats all seven values, the four lengths, the crank angle, φ4 and ω1, with FormatFloat("0.000"). ApplyPropertyGrid decides whether anything changed by formatting the typed values the same way and comparing the result with the texts it had before. A length of 130e-66 shows as 0.000. Reading that back gives zero, so an untouched 确定 either breaks the linkage or flags a change. Huge values come out as a long fixed string that cannot fit the cell. I'll use FormatFloatOrScientific for rows 0 to 3 and row 6, the lengths and ω1, and leave the two angles fixed, since degrees never reach those scales. Both the display and the change check must go through one shared helper, so that the comparison always matches what was shown. The coupler dialog also fills its edits with FormatFloat, so it should switch to the scientific-capable form too.

The test builds the default mechanism with A at the origin, so that D can sit a tiny distance away. It scales L1 to L4 by 1e-66 and by 1e20, sets ω1 to 20 times the factor, clears the modified flag, and fills the grid. It checks that the first length cell and the ω1 cell match FormatFloatOrScientific, and that the length cell contains an 'E'. It checks that the crank angle still reads 60.000. After a read and an apply, FModified must stay false and L2 must keep about 260 times the factor, to a relative tolerance.